When the tool turns quickly, the accelerometer checks pull the computed attitude away from the truth, so surveys only agree to around 0.01 degree. Attitude should stay within about 1e-5 degree of the truth, even for turns close to the fastest rate the gyros can read without saturating.

Right now `sampleRotation` decides whether a gyro sample is usable with a file-local `saturated()` check against `kSaturation` (2490). Any axis strictly beyond ±2490 sets `nav.gyroSaturated` and returns -1. I'm reworking `VerificarAcelerometros` so its window mean is corrected for the tool's turning about the gyro rate at the centre sample. That correction needs the same judgement: if the raw gyro at k is saturated, it has to fall back to the plain mean. I don't want a second copy of the threshold that could drift from this one. So the check moves to a shared `rawGyroSaturated` and `sampleRotation` calls it. Where that helper lives still needs a look. The bounds must stay exactly as they are, with ±2490 itself still counting as unsaturated.

The tests should run a turn near the fastest unsaturated rate from many start attitudes. They should hold inclination, azimuth and toolface within 1e-5 degree, both at movement boundaries and at the end of each movement.